An installer today has to ship as a program plus a folder of files that appears as drive A:. We want a single host file instead: the program with its medium appended to its end. When the program starts and finds such a medium inside its own file, that medium should appear as a read-only drive A:, unless DRAL_DRIVE_A says otherwise. A medium inside some other file should also be mountable. Programs must be able to open, read, seek, stat and list the medium's files as usual, and every write to it must be refused.

Today a drive is always a host folder. fs_drive holds the folder's descriptor, its root, its dev and ino, and the cwd, and fs_resolve walks DOS paths down into that folder. A medium stored inside one file needs a second kind of drive. That drive has one level of entries, read from the bundle's directory, and each entry is a byte range of the bundle file rather than a host file. Rather than teach fs_resolve about ranges, I mark the drive with a bundle flag and keep the entry list on the drive. fs_resolve refuses such a drive with EROFS, so every writing or creating path fails without touching the host. The calls that read, such as plat_open, plat_exists, plat_getattr and plat_host_path, first ask fs_bundle_entry whether the path lies on a bundle drive, and serve the request from the entry list if so.

An open file inside the bundle needs its own position. The bundle descriptor is shared, so a plain read or lseek would interfere with other handles. So each open gets an fs_range of fd, base, size and pos, plus the entry's DOS date and time. plat_read clamps to the remaining size and uses pread. plat_seek works entirely in the range and refuses a move before the start. plat_get_ftime answers from the stored stamp. plat_close drops the range. I keep the ranges in fs_state.

For edge cases: a read at or past the end returns 0, and a seek past the end is allowed but the next read returns nothing. A name that is missing from the directory gives -1 with ENOENT, and plat_host_path still shows it under the bundle's path. Tests should pin down two handles on the same file reading independently, the EROFS refusal, the attributes (read-only, and a directory for the root), and plat_bundle_read rejecting damaged trailers with PLAT_EBADBUNDLE.